Several source and test files no longer match the project's formatting style. Includes are out of alphabetical order, some lines run past the column limit, and a few wrapped lines could fit on one. Bring these files into line with the formatter so that style checks pass and later changes produce clean, readable diffs.

In this test file, the include of QLocale sits after QMimeData, which breaks the alphabetical order the formatter enforces. I need to move it to sit between QInputMethodEvent and QMenu. In the "context menu" lambda of the paste, drop and input-method test, the QContextMenuEvent construction is one line that runs past the column limit, so I wrap it after the local QPoint. None of this changes behaviour. The event type, the positions and the clipboard setup stay the same.

The other files get the same treatment. Some wrapped declarations of FilterInsertion and some of its calls now fit on one line. The case tables in the key-filter tests and the specials array in the parameter checks get re-wrapped, and some one-line switch cases get split. I should let the formatter produce all of this rather than edit by hand, so the output stays stable on its next run. No new test is needed. The existing tests only have to build and pass unchanged, which shows the edits are purely cosmetic.